When the data root folder exists but cannot be read, startup treats it as holding no years. It then offers "Pierwszy start", which would set up a new company in place of the existing one it cannot see. A failed or partial listing should be reported as an error, and the program should stop without touching the data.

Right now listFolder loops on readdir until it returns null and treats every null as the end of the folder. readdir returns null both at a clean end and on an error, and only errno separates the two, so a listing that breaks partway comes back as a shorter but valid list. To fix this I set errno to 0 before each call. On a null result with a nonzero errno, I close the DIR and return an errnoStatus carrying the same Polish message that opendir failures use. I also check injectedOpenFault on the resolved path, with trailing slashes stripped, before opendir, so tests can make the root unlistable.

In DaneRoczne I add a readable() check. It lists the root and counts NotFound as fine, since an absent root is a genuine first start. decideOnDataRoot calls it before any decision, reports NIEPOWODZENIE and quits with exit code 1. The end-to-end test injects an open fault on "Dane". It should pin down exit code 1, the message text, that no "Pierwszy start" window appears, and that the existing 2025 folder is still there.